A manager's own settings, such as how many versions to keep and whether to verify after copying, are not stored with the manager. They do not survive closing and reopening it, and they do not follow a Save As. Each manager should carry its own settings: read them when it opens, and write them when it is saved. A settings file that cannot be read must not wipe out what the user chose.

The document class holds rows, a path, a title and a modified flag. Nothing holds a manager's settings, so they are not read when a manager opens and not written when it is saved. I will keep a ManagerOptions value on the document with a read accessor and two setters. SetOptions marks the document modified, so the user is prompted to save, and sets a separate changed flag. SetOpenedOptions stores the settings read at open and leaves both flags clean. A separate flag is better than relying on the modified flag alone. Saving the rows for some other edit should not rewrite an unchanged settings file. Save As to a new path must still write them, which is a path comparison in the save code, not a job for the flag.

OnNewDocument has to reset the settings to the defaults and clear the flag. If the read fails, the defaults apply, but the file on disk is left alone until the user changes a setting. Tests should pin down four things. Setting equal options leaves the document unmodified. SetOpenedOptions leaves it clean. A new document returns to the defaults. SetOptionsWritten clears the changed flag.